Query and Row each carry their own copy of the same column readings (text, integer, number, dateTime, isNull), and Query has no date() reading at all. Both should read columns identically from one shared definition, so they cannot drift apart and Query gains date().

Right now Query::text, integer, number and dateTime each fetch impl_->value(name) and hand it to the matching dbvalue function, and isNull checks its type for Null. Row has the same five plus date(), built on Row::value. The bodies differ only in where the value comes from, and the duplicated header comments already disagree in detail. I could add Query::date as one more copy, but that keeps the duplication. Instead I'll write a CRTP base, ColumnReader<Derived>, that implements all six readings on top of the derived class's value(name). Query then only has to expose value(), as Row already does.

Query::value returns impl_->value(name). I'll document that it stays valid only until the query moves on. I also want to state that every column reads as NULL before the first row and after the last, but I still need to confirm that impl_ really behaves that way.

Tests should pin down that Query and Row give the same results for the same data. They should cover Query::date, a NULL reading as empty text, 0 or the zero date, and a missing column throwing DbError.